The hand-drawn symbol set lacks a few glyphs that upcoming UI work needs. There is no filled star for marking favourites, no clock for recency or history, no tag for labels, and no filled round "add" or "remove" buttons. Please extend the set with these five so they can be requested like the existing symbols. They should match the current look: same stroke weights, round caps and joins, drawn in the 24-unit design grid, and tinted by the caller's colour. The filled round add and remove marks must stay legible on any background.

Symbols::paint is a switch over the Symbol enum. Each case draws with the `at(x, y)` helper in a 24-unit grid scaled by `u`, using pens of roughly 1.7·u with round caps and joins, and p.save/p.restore around the switch. To add glyphs I append five enumerators (StarFill, Clock, Tag, PlusCircleFill, XmarkCircleFill) after ShieldHalfFilled, so the values of existing entries don't shift, and write a case for each. A separate cleanup elsewhere moves the shared Divider, SymbolLabel, withAlpha and scaled helpers into a common SurfaceParts module, so new surfaces can use these symbols without copying code again.

The star is a ten-point polygon alternating outer radius 10.5·u and inner radius 4.6·u. It starts at the top (−π/2) and its centre sits a little low, at y 12.8, so it looks centred. It is filled with c and gets a thin round-joined pen to soften the tips. The clock is a circle of radius 9.5·u with hands drawn as one polyline. The tag is a pentagon outline with a small filled hole dot. For this one I clear the pen before the dot so the dot isn't enlarged by the stroke.

The filled circle variants are the interesting part. The obvious way copies what two-tone symbols do: a filled disc, then a mark painted in a second colour. That depends on knowing the background or an accent colour. Instead I build the cross or X as a path, widen it with QPainterPathStroker (width 2.4·u, round caps), and subtract it from the disc. That leaves a real hole through which any background shows. The two variants share one case and differ only in the line segments. Because the subtraction works on closed fill regions, the stroker's outline is needed. Subtracting a plain open path would remove nothing. A test should render each new symbol into an image and check some pixels. The disc centre should be transparent on the fill variants and opaque just inside the rim. The star centre should be filled. Every enumerator should reach a case, so no symbol comes out blank.